tavmod can describe a module (`info`) and pack it, but there is no way to hear what the engine makes of a module, or to learn how long one pass takes. Wanted: `info` also prints the play time in milliseconds. A new `render FILE OUT.wav` verb writes a WAV, with `--seconds`, `--rate` and `--stereo` options. A new `table FILE` verb writes the player's table file. The WAV must hold exactly what the module audio item plays. Bad arguments exit 2, a bad module exits 1 and names the file, and no output file is left behind on failure.

Today the tool has the `info` and `pack` verbs, and this test file checks their output, their failure cleanup and the error and usage exit codes. The header that declares the verb entry points has only `RunInfo` and `RunPack`. I need to add `RunRender` and `RunTable` next to them. I also need to extend these tests so the new behaviour is fixed down precisely, not just shown to run.

For `duration_ms` in `info`, I want the figure to follow from the timing rule rather than from a sample count. One tick is (8000 * 125) / (tempo * 50) frames at 8000 Hz, using integer division. One pass is orders × 64 rows × speed × tick frames. The MOD fixture gives 3 × 64 × 6 × 160 frames, which is 23040 ms. The S3M fixture at tempo 150 truncates to 133 frames per tick, so 64 × 4 × 133 gives 4256 ms. The XM fixture at tempo 132 gives 151 frames per tick, so 64 × 3 × 151 gives 3624 ms. The S3M and XM cases test the truncation. I'll state the formula in a comment above the test so the expected numbers can be checked by hand.

`render` has to play through `TAVModAudioItem`, the same path an application uses, instead of calling the player directly. Otherwise the WAV could drift from what the engine plays. The test builds a two-channel XM with a looped square wave and two notes. The first render is mono with `--seconds 2`, so the file should be 44 + 2 × 8000 × 2 bytes, which implies a default rate of 8000. Its samples after the header should equal `Play(xm.Write(), 16000)`. That helper probably gives 16000 mono samples from the same item. The second render uses 11025 Hz stereo. There I check the channel byte at offset 22 and the rate at offsets 24–25. I compare the data with an item set up by hand: format {0, 1, 11025, 0, 1}, and `GetSample(0, 11025)` returning 11025 frames of two samples each. A small `WavSamples` helper reads the data after the 44-byte header with `memcpy`, which needs `<cstring>`.

`table` writes what `TAVModPlayer::SaveDataToStream` produces from `TAVModBuildTables()`. The test compares the file byte for byte against a stream saved in the test, so it needs `TAVModPlayer.h`.

The error table gets five new rows. A missing input exits 1 with "tavmod: missing.mod: ". `--seconds 0` and `--rate 500` exit 2 and their messages name the bad option. `render` with no output path and `table` with no argument are usage errors that exit 2 with the verb prefix. Because the `--seconds` and `--rate` cases give a real input file and `out.wav`, I'll assert afterwards that `out.wav` does not exist. That means the options must be checked before the output is opened. I don't know yet whether a failure partway through the writing needs the same cleanup that `pack` has. I'll mirror `pack` and remove a partial file.

Separately, the corpus test's helpers for finding, reading and listing files are moving into a shared `ModCorpus.h`. Probably a render or duration check over the real corpus wants to reuse them. That test's behaviour stays the same: it still skips when there is no corpus and still compares the reference figures. The help text should mention the new verbs. For now the test only checks that `--help` mentions `info`.